The plain, non-anti-aliased horizontal span writer has no tests. Its vertical and anti-aliased siblings are covered, but nothing checks that it fills the right pixels of one row, blends with a given alpha, cuts two-ended spans by distance the way the vertical writer does, or takes its major coordinate from the right vector component. The pixel-recording test policy is also private to the span-writer tests, so the upcoming thin-line tests cannot reuse it. I want that recorder shared, the horizontal writer covered, and the test file wrapped to the project's narrower line width.

Today the span-writer tests define their own pixel-access policy in an anonymous namespace: a `RecOffset` with x and y, and a `Rec` struct that keeps a static map from pixel position to a string. A put adds "P" and the pixel value. A blend adds "B" and the weight, plus ":" and the pixel value when that value is not 7. The typedefs for `Vrel_VSpanRender`, `Vrel_HSpanRender_AA` and the others use `Rec` as their access policy. The line family now gains a thin-line layer that writes pixels through the same policy interface (`PutPixel`, `BlendPixelSrcAlpha`, stepping through an offset). Its tests will want exactly this recorder, and copying it into a second test file would let the two drift apart.

So I'll move the recorder into a shared test header and keep the name here with `typedef PixelRecorder Rec`. That way every existing test body, and the `Rec::Log().clear()` calls, stay as they are. `RecOffset` has to come from the header under the same name, because the writer typedefs still name it. I considered putting the typedef the other way round, or renaming `Rec` at every call site. The alias is the smallest change and leaves the existing expectations untouched. The shared header has to keep the same behaviour exactly, including the ":px" suffix rule, or every recorded string in these tests changes.

The real gap is `Vrel_HSpanRender` without AA. I'll add one test that drives it through the same recorder. `RenderSpan` at major 5 from 10.25 to 13.75 should put COLOUR at pixels 10 to 13. Every log entry should have y equal to 5, which pins that the horizontal writer walks along x and never steps in y. `RenderSpanAlpha` over the same span with weight 100 should blend all four pixels with "B100" and no pixel suffix, since the colour is 7.

Then there is `RenderSpan2Edge`. The promise is that the plain horizontal writer cuts its ends by distance just as the vertical one does. I'll pin two cases over 9 to 12 with a distance increment of one half. With a start distance of 0x8000 and an end bound of 1.75, I expect pixels 9 to 11. With a start distance of 0 and an end bound of 1.5, I expect pixels 10 to 12. As I read it, the pixel whose distance is exactly zero is left out and the end bound is inclusive. That fits the "B0" edge row in `TwoEndedDistances`, but I'll check it against `PlainCore::Cut` before relying on it. Finally, `GetMajFromVector` on (3.5, 7.25) must return 7.25, the y component, since a horizontal span's major coordinate is its row.

The other edits are wrapping only. The project probably now formats to a narrower column limit, and the line-family headers are rewrapped the same way. So the long `RenderSpan2Edge` calls, the `EXPECT_EQ` maps and the RGB565 typedef get re-broken, and the trailing comments in the distance table lose their extra space. None of this changes what is called or expected, and I'll make sure no argument order moves while I re-break the calls.

The new expectations come straight from the plain writer's cutting rule, not from running it and copying the output. A wrong inclusive or exclusive bound at either end would show up as a missing or extra pixel at 9 or 12.